The virtual handles for standard input, output and error keep a pointer to the platform's standard-stream object, which is taken once when they are set up. If the platform standard handles are closed and reopened while these virtual handles are still alive, that pointer can dangle. This happens across platform shutdown and start-up, or when a caller resets the streams. Reads, writes, seeks, syncs and fileno queries on stdin, stdout and stderr should always reach whatever standard stream exists at the time of the call. When none exists, they should fail cleanly with EBADF rather than touch freed memory.

Right now jtile_init_std_env calls os_file_get_std(i) for each of the three slots that does not already hold a handle. It wraps the resulting os_file pointer in a handle that uses the ordinary platform-file driver, k_drivers[JTILE_DRV_OS_FILE], and it does not take ownership. The handle is stored in a global slot and reused from then on. Every later operation dereferences that cached os_file. jtfileno, for example, calls os_file_fileno(osf(f->obj)). The platform layer can tear its standard handles down and build them again while our handle lives on, so the cached pointer can point at freed memory. That is the root of the problem: the handle captures a pointer whose lifetime it does not control.

I could hook the platform's reset to refresh the stored pointer. That would mean coupling to platform lifecycle events and swapping obj under each handle's lock, and it is easy to miss a path. A simpler fix is to store no pointer at all. I'll give the standard streams their own driver and make the object value the standard index plus one. That encoding keeps it non-null, in case something treats a null obj as "no object". Each operation (size, seek, read, write, fsync) resolves the stream fresh through os_file_get_std and then forwards to the matching osf_ call. If the lookup returns nothing, errno is set to EBADF and the call returns -1. Mount, umount, open and close stay null. These handles were never owned, so close must not close the platform stream. I still need to confirm that jtclose tolerates a null close the same way the existing non-owned path does.

Anything that checks the driver identity needs to learn about the new driver. jtfileno compares f->drv against specific driver addresses, so I add a case that looks up the stream and returns its fileno, or -1 if it is missing. Other places in the file that compare against k_drivers[JTILE_DRV_OS_FILE] or JTILE_DRV_FD probably need the same review, such as anything that unwraps osf(f->obj) for a terminal check or buffering decision. I also want to keep the init-time check: creating the handle still requires os_file_get_std(i) to be non-null, so the assertion behaves as before. The byte-order-mark and ownership arguments passed to make_handle stay false, as they were.

A test should open the standard handles and force the platform standard streams to be closed and reopened. It should then write through stdout and read back jtfileno, and the result should match the current platform descriptor. In the window when no standard stream exists, reads and writes should return -1 with errno EBADF. Closing a standard handle should leave the platform stream usable.